Spotter calls about a car on the left or right come out the same in both ears. The program already works out which side each call concerns, but playback ignores it. A driver wants a pan setting from 0 to 100. It should make a call about the left sound louder in the left ear than the right, and the reverse for the right. At 0, calls should sound as recorded. Making the images must cost nothing per cue during a race.

Right now PlayCue(int32_t kind) plays the bank image for the kind. ApplyVolume may already have scaled that image in place, and PlayCue knows nothing of sides, even though SideOfCue can tell left from right from neither. I will give PlayCue a CueSide argument. It will play a prebuilt left or right image when one exists and the loaded image otherwise. Building the panned copies once, in an ApplyPan step after ApplyVolume, keeps the per-cue path free of allocation and mixing. PanWaveImage writes a fresh stereo image with a plain 44-byte header. The near channel stays as it is and the far channel is scaled by 100 - pan, truncated toward zero, with 8-bit samples centred at 128. A mono source is duplicated, and only whole frames are copied. Any format other than 8-bit or 16-bit PCM plays as recorded. For those, ApplyPan should print the same unscaled line as ApplyVolume, but only if ApplyVolume has not printed it already, so I need a per-sound reported flag. ReleaseSoundBank has to free the panned images too. Pan is clamped to 0–100, and at 0 no images are made.

Changing PlayCue's signature changes its mangled name. The linker wrap in the simulator has to move to __Z7PlayCuei7CueSide, and the existing tests must pass kSideNeither. Tests should pin down the far-channel scaling in 8-bit and 16-bit, mono duplication, dropping of partial frames, rejection of unsupported formats or channel counts, the one-time message, and that a neither-side cue plays the unpanned image.